Our tests for the glyph reshaping commands (the ones that move, flip or otherwise rearrange the dots of the current character) only check a few hand-drawn dot sets. That leaves most byte layouts and cell sizes unexercised, and a reshape that is wrong for some bit pattern or byte scan order could slip through. I want the test helpers to be able to set up many varied glyphs, run a reshape on them, and compare every dot of the result, both in the font bytes and on the editing grid, against what the reshape is defined to produce.

The shared test header can already set the current character from a DotSet with SetGlyph: it clears the character's bytes, lights each listed dot through SetGlyphDot with the editor's FontByteScan and CellWidth, redisplays with ShowGlyph and calls ResetUndoHistory. That works for small, named examples, but a DotSet is a sparse list of lit dots. It is clumsy to take it as the expected outcome of a reshape, where each target dot is defined by where it comes from in the source. For that I want a dense picture indexed as picture[row][column], sized CellHeight by CellWidth from ed.params, which a test can build by applying the reshape's definition to the input picture.

There are two sources of truth to check against that picture. The font bytes are the first: ReadPicture should go through CharBytes for ed.font.CurrentChar and decode each dot with GlyphDot using the same scan and width parameters, so it follows the actual packing, not a second guess at it. The grid is the second: GridPicture should read ed.font.DotGrid at DotIndex(row, column) and treat kLit as set. Keeping them separate lets a test catch a reshape that updates the bytes but leaves the display stale, or the other way round. GridPicture can take a const editor. ReadPicture takes a mutable one because it obtains the glyph through CharBytes.

To get variety without writing glyphs by hand, ShowRandomGlyph fills the character's bytes from a caller-supplied std::mt19937 via RandomBytes, over BytesPerChar bytes. Any padding bits the packing leaves unused get random values too. Going through GlyphDot when reading back keeps those bits out of the comparison, and ReadPicture after ShowGlyph returns the picture as the bytes hold it. Optionally it clears row 0 and column 0 first. Probably some reshapes drop or treat those edges specially, and a dark leading edge gives a case where the expected result is unambiguous or the operation is exactly reversible. It ends with ShowGlyph and ResetUndoHistory like SetGlyph, so an undo test starts from that glyph and not from the setup.

ShowPicture is the inverse: it writes every dot of a picture, lit or not, with SetGlyphDot, then shows it and resets history. Unlike SetGlyph it does not zero the bytes first. Writing every dot explicitly covers the visible cell, but any padding bits outside CellWidth keep whatever was there. I need to make sure no comparison looks at raw bytes for equality. The header needs <random> and <vector> added.

The tests built on this should, for each supported scan order and a range of cell sizes, seed the generator deterministically. They should run each reshape on several random glyphs, with and without dark leading edges, and require both ReadPicture and GridPicture to equal the picture derived from the definition. Where it applies, undo should bring back the original picture exactly.